The Modbus server's loop holds the register-map lock for every request it answers, so the plant polling thread can stall in SetInstrument or SetStation while many clients are being served. Polling should never wait on Modbus traffic.

Right now a single m_mapMutex guards m_map. SetInstrument and SetStation take it from the polling side, and run() takes it around every AnswerModbus call, up to RequestsPerTurn per client each turn. With many busy clients the polling thread keeps queuing behind the loop. I could narrow the lock or take it once per turn, but the polling thread would still block for as long as the loop holds it. What I want instead is for m_map to belong to the loop alone. The setters drop their update into a small mailbox under a new m_updatesMutex, and the loop swaps the mailbox out once per poll wake-up and applies it with no lock held.

Edge cases: several updates to the same instrument address between turns should collapse to the newest one. The station only needs its latest value, so an optional holding one pending station is enough. Updates are applied only when the loop wakes, so I should check what else wakes poll, and probably how often. That decides how stale the map can get. I still need a look at YieldToPolling, which I'm calling at the start of run(). A test should check that repeated SetInstrument calls for one address end up as the last value, that a setter returns at once while clients are being served, and that values reach Modbus answers after the next loop turn.